The fuzz replay test reads each seed and finding into a byte buffer that grows as the file is read. That buffer can end up with spare capacity, so an over-read by a fuzz entry may land in memory the sanitizer considers valid and go unreported. Each replayed input should sit in a buffer of exactly its own size, so the sanitizer builds catch any read past the end. Separately, the replay file also holds the script-limits test, which is not about fuzz replay. It belongs with the other CLI script tests, and the replay file should cover replay only.

Right now the replay loop opens each file in a target's seed and findings directories with a binary ifstream. It builds a std::vector<uint8_t> from istreambuf_iterators and passes data() and size() to target.entry. Input iterators give the vector no length up front, so it grows by reallocation and usually ends with capacity above size. An entry that reads a few bytes past size() is then still inside the heap block, and AddressSanitizer will probably not flag it. That defeats the comment's promise that seeds and findings leave the program clean in the sanitizer builds.

My fix is to read the whole file into a std::string first and then build the vector from the string's begin and end. The string's iterators are forward iterators, so the range constructor knows the length and makes one allocation of exactly that size. An over-read then hits the end of the block. I'll use the shared file-reading helper, which is probably in scratch_dir.h, rather than a local ifstream. Several other test files are dropping their own <fstream> and <iterator> reading code in the same way, so the suite reads files one way everywhere. I keep the separate vector instead of passing the string's bytes directly: the string's terminating null would sit right after the data and hide a one-byte over-read. I'll put a short comment there so nobody "simplifies" it back. An empty file gives an empty vector, the entry gets size 0, and nothing changes for that case.

The ScriptLimits fixture and its RefuseFarFilesAndLongRunsBeforeAnyActionRuns test cover cli::RunScriptText with maxBlocks and plainFileNames. Cases include exceeding 24 frames in all, and refusing /tmp/t.txt, ../s.bmp, a\t.txt, C:x.wav and "..". None of that is fuzz replay. The CLI test file now includes cli/script.h, so that file is probably where the test should live, with its cases and exact message prefixes unchanged. Here I can then drop cli/script.h, <fstream> and <iterator>, keep scratch_dir.h for the helper, and trim the header comment so it no longer mentions the script bounds.

For testing, the replay test itself pins the behaviour: every input in every target still goes through its entry, and the count of inputs still matters. The script-limits test must keep passing wherever it ends up, both the accepted script that leaves s.bmp behind and each refusal that runs before any screenshot. A sanitizer run of the replay suite is the real check that exact sizing works.